Committing a take to the log does more work than it needs to. Every record's time is turned into the table's text form through Qt's general date formatting, which goes through locale handling, and this happens for each record on every commit. Commits should be cheaper, while the stored rows stay exactly as they are today: same time text, and an empty value when the time is unknown.

In `CommitToLogFile`, each `ActionLog` becomes a journal row. For a valid time, it converts `takeTime` to local time and calls `toString(kTimeFormat)`, which yields "yyyy-MM-dd HH:mm:ss". For an invalid time it stores a null `QString()`. The format is fixed and needs nothing from the locale, so I will put the conversion in a small helper, `StoredTime`. It takes the local date and time and prints the six zero-padded fields with `QString::asprintf`, which avoids the date format parser. The helper also keeps the "invalid means null" rule in one place instead of an inline ternary.

The null must stay null and not become an empty string. The journal's string encoding is being rewritten at the same time, with a separate marker for null strings so that NULL columns stay NULL, and readers probably rely on that to tell "no time" from a real one. The fixed-width fields match the format for ordinary four-digit years. Years outside that range are unlikely, and I will leave them aside.

The journal test should cover a take in which one record has no time, an empty destination and non-ASCII paths. It should check that:
- the missing time reads back as invalid,
- the empty destination reads back empty,
- the paths round-trip unchanged,
- both rows share one take uid,
- a normal record's time still parses back to the exact `QDateTime`.